When saving a backup from the "名前を付けて保存" dialog, the chosen file type is sometimes not recognised. The dialog hides the filter patterns, and the type string it reports back does not always match the list we gave it exactly. When that happens, switching type fails to update the default extension, and after accepting, the backup is given an unknown type. Picking any type in the save dialog should reliably set the right extension and produce a backup of that type.

Today chooseBackupFile keeps its own copy of backupFileTypes() and maps whatever the dialog reports back, both in the filterSelected handler and from selectedNameFilter() after exec, by an exact indexOf into that list. That only works if QFileDialog returns the strings exactly as we passed them. It does not always do that. It keeps its own copies of the filters with the blanks normalised, and because HideNameFilterDetails is set it can report a name with the " (*.ext)" part stripped off. In those cases indexOf gives -1. The default suffix then never follows the type, and the BackupTarget carries -1, so backupTypeOfFileType probably ends up with no type.

The fix is to compare against the dialog's own nameFilters() and not our original list, since those are the copies it actually reports from. I'll put this in a small helper that accepts an exact match or an entry that starts with the reported text followed by " (". That covers the hidden-pattern case. Matching on the prefix plus " (" stops one short name from matching a longer name that only begins with it. Once both callers use the helper, the local types list and its capture in the lambda are not needed. The index stays the position in setNameFilters order, which is the order of kTypeSuffixes. The several "csv" entries share a suffix, so matching by position, not by extension, still tells those types apart.

A test should pin down a few things. Selecting each filter, including one reported without its pattern, should set the matching default suffix. The returned index should equal the filter's position. A text that matches no filter should still give -1.